Callers of RunAndWait have only two choices for a child's output: inherit the parent's stdout, or discard it with quiet. There is no way to capture the standard output of a program we launch, say into a file or pipe. Callers need to be able to send the child's stdout somewhere of their choosing.

RunAndWait builds argv and envp, forks, and in the child optionally sends output to /dev/null when quiet is set. It then changes into folder and calls execve, exiting with 127 on any failure. The child's stdout is always either the parent's or /dev/null, so a caller that wants to read what a tool prints has no hook. I'll add a trailing int output parameter defaulting to -1 in the header, so existing call sites keep compiling and behaving as before. In the child, after the quiet redirection, I dup2 that descriptor onto 1 and exit with 127 if that fails. That matches how chdir failure is treated, so the parent sees -1.

Doing the dup2 after the quiet block means an explicit output overrides quiet's stdout redirect. Stderr stays with quiet's /dev/null. The header comment needs to say a descriptor in output replaces standard output. A test should run something like /bin/echo with output set to a pipe or temp file and check the captured text and the exit code 0. It should also confirm that passing -1 leaves behaviour unchanged. The caller still owns closing its own descriptor. Whether the child should close it after dup2 probably deserves a look.